Zero-filling a large buffer is slow when the buffer sits on memory that is already in use, such as memory a heap allocator hands back for reuse. Today every buffer at or above the size threshold has its whole pages dropped and replaced with fresh zero pages. When those pages were already in memory, the next writes fault each page back in one at a time, which costs more than clearing the bytes directly. Large buffers over reused, resident memory should be cleared in place. Freshly mapped buffers should keep the page-replacement fast path.

Right now `zero_fill` looks only at size. If the buffer is at least `kPageAdviceMin` bytes and contains at least one whole page, it calls `refresh_pages` on the interior page span and clears by hand just the bytes around it. It falls back to `memset` only when the refresh call fails. That works well for memory that has never been touched, because dropping pages there is nearly free and avoids a pass over untouched memory. For reused heap memory the pages are already resident. Dropping them throws away backing that the caller will write to almost at once, and every page then takes a fault on its first write. A single `memset` over memory that is already mapped is cheaper.

I plan to add a residency check between the size test and the refresh. It calls `mincore` on the interior span and counts pages whose low bit is set. If at least half are resident, the buffer goes down the `memset` path. I chose half as the cut-off because it is simple and matches the intent of "mostly reused versus mostly fresh". `mincore` fills one byte per page, so I query in chunks of a fixed number of pages into a stack array, which keeps the stack cost bounded for huge buffers. If `mincore` fails, the check reports the memory as resident, so an error leads to a plain clear and never to a page drop. The span comes from `interior_pages` and is page-aligned, so dividing by the page size is exact. The existing `pages.end <= pages.begin` check already guarantees at least one page, so `total` is never zero. I also need `<algorithm>` for `std::min`, and the doc comment has to describe the new rule.

Tests should cover several cases. A freshly mapped large buffer should still come out all zero. A large buffer that has been fully written, then zero-filled, should also read all zero, including unaligned head and tail bytes. Buffers below the threshold should be unaffected. If the test can observe residency, a written buffer should stay resident after zero-fill, and a fresh one should not become resident.